The test sources do not follow one layout. Some list the project's own headers before the Qt, gtest and standard library headers, and others put them the other way round. Short loop bodies also wrap onto a second line. Put these files into one consistent style, so a formatter run leaves them alone and reviews show no style-only churn.

In this keyboard-driven transfer-market test, the project headers (ModalDriver.h, Screens.h, app/Game.h, shell/MainState.h, shell/Random.h, ui/QtPlatform.h) come first. QLabel, QMainWindow, QPushButton and gtest come after them, separated by a blank line. In FinishSeason, the inner loop that fills DrvTable[d].Result[g] is split across two lines. The sibling market, negotiation and Grand Prix tests have the same pattern. A formatter configuration that puts system and library includes first and allows short single-statement loops on one line probably does not match these files.

I will reformat the file to that style and not touch the include set or the logic. The Qt and gtest headers move to the top as their own group. The project headers follow in alphabetical order. A file's own header, such as offseason/Market.h, loses its first place and sorts into the project group. One-statement for bodies join their header when they fit on one line. Nothing changes in behaviour, so no new test is needed. The existing tests should compile and pass as before, and running the formatter again should produce no changes.